On Windows our VISA cannot reach USB or GPIB instruments. A search lists only what we find on the LAN, so instruments that the machine's installed VISA knows about (USB, GPIB, serial, PXI and others) never appear. The Windows search should also ask the installed VISA and merge its results into ours. Each instrument should appear once even when the two libraries spell its name differently, and the list should keep the usual bus order.

Today a search returns our own list: USBTMC, GPIB listeners, VXI-11 and DNS-SD results, merged and ordered USB, GPIB, then LAN by address. On Windows the installed VISA can search its own buses with the find expression, so I am adding an `expression` field (defaulting to "?*") and a `systemResources` vector to the discovery structures. Something then has to join that system list onto ours. Simply appending is not enough. The installed VISA writes names in its own forms, such as "tcpip::10.0.0.5::INSTR" for our "TCPIP0::10.0.0.5::inst0::INSTR", or "gpib0::7::instr", and it may report the same unit more than once. It also lists buses this library has no name for, such as PXI.

I am writing a small `addSystemFound(ours, system)` instead of reusing the existing merge. That merge drops names that do not parse and keeps one name per LAN host, and here I want to keep every unparseable system name and leave `ours`, which the expression has already selected, as it is. The function compares names with letter case ignored, using the canonical form where a name parses, skips anything already taken, and then orders everything USB, GPIB, LAN, then the rest, with each group keeping its order. The test checks these things: a system spelling of one of our names is not repeated, a duplicate system entry appears once, ASRL and PXI go last in arrival order, an empty system list returns ours unchanged, and an empty `ours` passes the system list through.